The fuzz seed corpus generator writes per-floor seeds for the floor source, floor data and replays, but it has nothing for the floor-link encoding. That decoder's fuzz target starts from an empty corpus. It should get a realistic seed for every floor in the set, just like the other formats.

For each floor number n, main currently takes the matching Floor from set.floors and builds the name "floor-n". It then seeds the "floor_source" corpus with WriteFloorSource(floor, n) and the "floor_dat" corpus with BuildFloorDat, and after that it seeds demo command replays. The floor-link format gets no input. A fuzzer for that decoder would start with no valid encodings, which probably means it rarely gets past the header checks. The simplest fix is to call EncodeFloorLink(floor, n) right next to the floor-source seed and store the result under a "floor_link" corpus with the same name. That requires including floors/floor_link.hpp.

I'm reusing the real encoder on real floors instead of hand-writing byte blobs. That way the seeds stay valid if the format changes. I still need to check a few things: that EncodeFloorLink returns something Seed accepts, that it takes the floor index with the same meaning as WriteFloorSource, and that a fuzz target reads from the "floor_link" directory name. A useful check is that every floor produces a non-empty link seed and that the seed decodes back without error.